Declared parameters of fixed-length character types (char(n)) are treated in emitted SQL as if they held the raw value a caller supplies. At run time they are actually bound in their storage form, padded to the declared length. Comparisons and expressions involving such parameters should see them as stored, padded values, the way T-SQL does, so results match the declared type. OFFSET/FETCH emission also needs to be reachable from outside the select emitter.

Today a Typed carries `bound` to mark an @parameter whose value arrives at run time. Nothing records whether that value comes in raw or already converted to its declared type's storage form. For char(n) the difference matters: a padded value compares and concatenates differently from an unpadded one, so the emitter cannot pick the right treatment. The caller knows which declared parameters it binds in storage form. For procedures this is probably the leading declared parameters. The simplest contract is a count: `storedParams(n)` says the first n entries of the parameter types are stored. The emitter keeps this count in `storedParams_` and sets a `stored` flag on each Typed it builds for those parameters. I prefer a flag next to `bound` over a per-name set because ordering already identifies the declared parameters. The count defaults to 0, so existing batches behave as before. `resetParams` leaves the count alone, and that still needs a look.

I also declare `offsetFetch(select, scope)` publicly, so paging clauses can be emitted by whatever code needs them. Its definition and the code that sets the `stored` flag live in the emitter sources and still need writing. Tests should cover a char(5) parameter compared against a padded column, with and without storage binding. They should also check a parameter whose index is past n, which stays unstored.